Two of our benchmark programs, the conversation-list refresh benchmark and the window/repaint benchmark, each carry their own copy of the same setup code. Each copies the clean stream for the figures, writes a signed-in user into the defaults, wires the API client to the user manager, wraps refreshConversations in a coroutine that records failure, and reads the main thread's CPU clock. The copies are already drifting, with different names for the clock helper, and any new benchmark would copy them a third time. The wanted outcome is that every benchmark shares one setup and measures exactly as it does today.

The refresh benchmark builds everything in main today. It dups STDOUT_FILENO into a FILE* for the figures and reopens stdout to /dev/null. The program's log echoes every line, the 200 KB reply among them, so that output still costs the main thread and stays in the measurement, while the figures land on a clean stream. Next it fills a Defaults with userModeKey "online", isLoggedInKey true and a DriftUser serialised under currentUserKey. It then creates an APIClient whose user-id callback reads a unique_ptr<UserManager> that is only filled after the client exists, because UserManager takes the client as an argument. Its file-local helpers are mainThreadCpuMs (CLOCK_THREAD_CPUTIME_ID) and refresh, a QCoro task that catches anything from refreshConversations and sets *failed. The window benchmark has the same code, except that the clock helper is named cpuMs.

The problem is duplication, not wrong behaviour. The fiddly part is the circular construction of client and UserManager, where the lambda has to check for a null users pointer. Getting that wrong in a third copy would hide the bug in a benchmark that simply reports bad numbers. I want one shared header, DriftBottleBenchSetup.h, in a bench namespace. It will hold figuresStream(), storeSignedInUser(Defaults&), mainThreadCpuMs(), refresh(manager, failed), and a small SignedInClient type that owns the client and the UserManager and exposes them by reference. I keep the name mainThreadCpuMs over cpuMs because it says what is measured: work done on another thread is deliberately left out.

I could have pulled out only the free functions and left the client/users wiring inline. But that wiring is the most error-prone piece, so it belongs in the shared object. Inside SignedInClient the member order matters. The client must be constructed before the UserManager, and its callback must still tolerate the users member being empty during that window, as today's null check does. The object must also outlive the DriftBottleManager, ConversationManager and window manager that hold references to it. Declaring signedIn before them in main, as both programs will, keeps the destruction order right. SignedInClient probably should not be copyable or movable, since the callback captures this.

figuresStream has to keep the exact order used now. It must dup stdout before the freopen to /dev/null, and it must still run before the QCoreApplication or QApplication is created, so that anything logged during startup is also discarded. In the window benchmark it must still run after QT_QPA_PLATFORM is set. That ordering stays in the caller, so it is unchanged. The port is only known after the server thread's start returns through the blocking queued call, so SignedInClient takes the port and builds the "http://127.0.0.1:<port>/api" base URL itself, after that point.

In the callers, users changes from a unique_ptr to a reference. So `*users` becomes `users` in the DriftBottleManager, ConversationManager and DriftBottleWindowManager constructors. Calls to refresh and to the clock become bench:: qualified, and the includes for clock_gettime, unistd and QJsonDocument may become unneeded in each benchmark. The build files for both benchmark targets probably need to see the header's include path. If the header defines non-template functions, they must be inline or live in a small shared source file.

For checking, the benchmarks have no assertions. So the test is that both programs still print their figures on the real stdout, nothing from the log leaks into that stream, and the first refresh succeeds with failed still false. That last point shows the stored user is read back and the client sends its id. The medians should stay comparable with earlier runs, since nothing on the measured path changes.